The snow-zone and wind-data questions accept answers that are not really numbers. A snow-zone answer such as "2x" is silently taken as zone 5, and "2.50" is probably not recognised as zone 2.5 because it is matched as text. The wind questions take "25m" as 25 without a word. An answer that is not a number read whole should be refused like a cancel, so no row is made and the question comes back. Any number outside the zone table, or a blank answer, should still give zone 5.

Today `snozonfraga` returns early only on a cancel (`count == 20`). Otherwise it looks the zone up as text, passing `"s" + inltext(0)` to `snowZone`, and any answer that names no zone falls through to `kZoneOther`, which is zone 5. So a typo turns silently into zone 5, and a number written differently from the table's text, like "2.50", probably misses its zone. `vinddata` has the same gap in both of its prompts: after a non-cancel it reads `inltal(0)` and `inltal(1)`, which take a leading number and drop the rest.

The shared check `talEllerOrd` in another file accepts a token that is empty, that `ettTal` reads whole, or that matches one of its listed words. Any other token it reports through `ingetTal` and then returns false. I call it over token 0 for the snow zone, and over tokens 0 to 1 after each wind prompt, and treat a false result as a cancel. For the snow zone this leaves `snozon` at 0, so no row is made and the next snow row asks again. For the wind data it returns before `vindref`, `vindterr` and `hushojd` are assigned. For the lookup I add a numeric overload of `snowZone` that compares the value read with each entry's `zone`, so "2.50" and "2.5" match the same entry. Any other number still gives `kZoneOther`. I keep the text overload in place because its other callers still need a look. Blank tokens pass the check, so a blank answer presumably reads as 0 and gives zone 5. The terrain-type refusal outside 1 to 4 stays as it is.

A test should cover four snow-zone answers. "2x" must leave `snozon` at 0. A number not in the table, and a blank answer, must each give 5. "2.50" must give the table's 2.5 entry, if the table has one. For the wind data, "25m 2" at either prompt must leave the earlier wind values unchanged.